The tests for run information, init information, the test suite and the test script pieces all get their XML serialisation helper from a header inside the testscript test directory. Other directories reach it through a relative "../testscript/" include. That makes one component's test folder the shared home for a cross-cutting test utility. Its name, xml_of, also does not say that the output leaves out the XML declaration. I want the helper to live in a neutral shared test-support location under a name that says what it returns, with every test using it from there.

Right now the run info test pulls in "../testscript/xml_helpers.hpp" next to "runinfo/runinfo.hpp". It takes FixedTime and xml_of from testutil, and it compares xml_of(r) against literal strings that begin with the root element, like "<runinfo/>\n". So the helper already returns the serialised tree without an XML declaration. The name xml_of hides that, and the relative path ties the runinfo tests to the layout of the testscript test folder. The testscript tests themselves include it as a bare "xml_helpers.hpp", which only works because they sit in the same directory.

I'll put the helper in a shared "support/element_testing.hpp" so it is reached the same way as the production headers, and rename it xml_without_decl. I'd rather not keep an xml_of alias for compatibility. Every caller is a test that I'm touching anyway, and leaving two names would undo the point of the rename. FixedTime has to come along to the same header, because these tests still use testutil::FixedTime as their fixture. The old xml_helpers.hpp should probably go away once no caller includes it. I still need to check the build setup so the new header path resolves for each test target.

The expected strings don't change. That is the real check: each comparison in the runinfo, initinfo, testsuite and testscript tests must still pass unchanged. That includes the throwing case, where a call with a refused customTag entry still leaves "<runinfo/>\n". If any output gained a declaration, the helper was moved wrong.